Our in-memory INI reader mishandles some legacy settings files. If a file ends with a DOS end-of-file mark (Ctrl-Z), or has form feeds or other control characters around a key or value, those bytes end up inside the value, so a lookup such as Start/Parametr gives "DPH\x1A" instead of "DPH", or misses the key altogether. Files saved as UTF-16 with a byte order mark, in either byte order, are not read as text at all. Both kinds of file should read like ordinary ones, Czech letters and characters outside the BMP included.

Today Trim in the INI parser strips only spaces, tabs and carriage returns from each end of a section name, key or value. Any other control byte stays. A trailing Ctrl-Z either becomes a line that matches nothing, or sticks to the last value when it follows that value directly. A form feed or a stray \x01 inside the brackets breaks the match. Parse knows about the UTF-8 BOM and falls back from invalid UTF-8 to another encoding. A UTF-16 file starts with FF FE or FE FF and is full of NUL bytes, so it probably ends up on that fallback path and comes out as garbage.

For trimming, adding \x1A and \f to the existing list would fix only the cases reported. Treating every byte below 33 (space and all C0 controls) as trimmable is simpler. It only touches the ends of the text, so control bytes in the middle of a value stay, and bytes of 0x80 and above, which UTF-8 and the fallback encoding use, are never touched. For UTF-16, I check for the two-byte BOM right after the UTF-8 BOM check, pass the rest to a UTF-16-to-UTF-8 conversion with the byte order taken from the first byte, and let parsing continue as usual. Surrogate pairs have to be combined properly. Separately, the file constructor should record that the file was actually read, and stop before parsing if the stream failed partway.

The tests feed raw bytes through FromBytes. For control characters: Ctrl-Z on its own last line, Ctrl-Z right after the value, form feeds around the value, and control bytes on every side of the section, key and value. Each must give "DPH". For UTF-16: the same text encoded little- and big-endian with a BOM, containing "Přihláška" and a character outside the BMP, so surrogate pairs are covered.